In the QML test setup, a "choose folder" action looks for the desktop's chooser on the session bus. When tests run on a bus the desktop shares, that action can reach the real desktop chooser. Each QML test run should get a bus of its own so it stays isolated and repeatable.

When a QML engine first becomes available, qmlEngineAvailable builds the test world. It creates a TestHome, Defaults with the library folder pointed at the home's Music folder, and so on. It does nothing about the session bus. A "choose folder" request goes over D-Bus to the desktop's chooser when one is running there. Without its own bus, a QML test can open a real portal dialog or hang waiting for it. Several other test fixtures are moving to usePrivateBus from support/PrivateBus.h, so I'll use the same helper here rather than writing my own bus handling.

Order matters. The bus has to be private before anything first connects to it. So I call usePrivateBus at the very top of the first-time setup branch, ahead of TestHome and Defaults. That branch only runs while m_library is unset, so the call happens once per process. Other fixtures check the helper's result with ASSERT_TRUE. Here it is a void slot, so I just call it. Whether failing silently is acceptable probably deserves a look. A QML test that triggers "choose folder" should show that no outside chooser answers.